Sorting or otherwise exchanging rows of an opened table makes rows read again from their texts whenever a row's record or material cell is empty. On a long table this repeats work that should happen once after opening. Each row should be read only once however often rows are exchanged.

In rowsExchanged I set each of the two rows' row index. Then, for a row that is not stale and whose kept record or material text is empty, I call rowsChanged(r, r). That is there because the exchange writes empty cells back to the grid as " ", so the kept texts no longer match the grid. But rowsChanged probably makes the row read again. A sort of a long table can then pull many rows back through the parser, which defeats the goal that rowsRead stays at the row count after opening.

A single space reads as no value, just as an empty cell does, so the parsed values do not change. Only the kept texts need to follow the grid. I set an empty record to " ". I set an empty material to " " only when grid_.colCount() is above 1, because a one-column grid has no material cell to write. I drop the stale check: setting the text on a stale row does no harm. A test should check that rowsRead stays at the number of rows after sorts, and that the kept texts match the grid's " ".